Reading the FAA lists takes far more memory than the lists themselves. A member read out of a zip archive is copied once more when its reading ends, and the frequency, contact and airport lookups split the whole text into a separate copy of every line before looking for the identifier. With lists of tens of megabytes, peak memory climbs to several times the text's size. Reading and searching a list should need no more memory than the list takes, and the lookups should find the same rows as before.

In memberText the text reserves room for memberLimit up front, so it never moves while it grows and only the pages actually written take memory. When read_data returns 0, though, it calls shrink_to_fit, which allocates a fitted buffer and copies the whole member into it. For a moment both copies exist. The reservation costs nothing that is not written, so I can simply return the text as it is. The oversize and error paths still return an empty string. Then every caller, including quotedLines and the two loops in FromFaa and ForAirport in the other file, runs Strings::Lines over the text. That builds a vector holding a copy of each line, which is roughly the size of the text again, just to discard almost all of it after a ContainsNoCase check.

I'll add an EachLine in FaaData that walks the text once and passes each line to a callback as a string_view into the original. It ends lines at CR LF, LF or lone CR, the way the header says Strings::Lines splits them. Only lines that match the key get turned into a std::string for Fields or CsvFields, and those are few. I'm using a std::function rather than a template because it is declared in the header and used from the other file. Inside the callbacks, the loops' continue statements become return. I still need to check that ContainsNoCase accepts a string_view without copying. I also need to check whether Strings::Lines hands over a final empty line after a trailing newline the way EachLine does at the end of the text. A blank line cannot match an identifier either way.

Tests should pin down EachLine's splitting of CR LF, LF, CR, blank and unterminated last lines. They should also measure peak memory when reading a large list in a child process. The fork-and-status code already in the zip test is worth moving into a shared PeakMemory helper for that.